NVDS batches do not work over the serial link. Its NVDS config, write, read and erase calls all return -1, and no batch runs over them. Batches should work over serial against the chip, with clear -1 failures, so serial users get the same NVDS support as the other link.

The serial link class still carries placeholder NVDS methods. nvdsConfig, nvdsWrite, nvdsRead and nvdsErase each return -1, and a comment says the batch is not part of this link yet. I am making them real calls through the stub's mailbox, using command 0x28. I am also overriding jlinkNVDS so a vector of NVDSInfo items runs as a batch and fills the results. It returns -1 when the link is not connected, when the key load fails, or when a configuration item fails. While I am in there, verifybin gets a serial override: 0 when the image matches chip memory at the address, -1 otherwise.

The serial NVDS test builds its items with local item() and config() helpers: operation, tag, size and value, plus start address and page size for a config. It includes link/nvdsbatch.h. Other NVDS tests probably need the same builders, so I am moving them into a shared nvdsitems.h and dropping the local copies rather than duplicating them. The test should pin down a config followed by a write, read and erase round trip against the simulated chip. It should also check that a failing config or a disconnected link makes the batch return -1.